The real-window tests do not cover several things players notice. In a window, frames should keep to the display's refresh whatever frame rate the game asks for, with 60 a second keeping up. German AltGr characters should reach an edit. In the demo's GUI, text on the list's selection bar should have no dark fringe. A popup closed by click or Escape should reopen with its button plain. A line should take a click when the pointer leaves it and comes back to the same pixel. A button held into the GUI scene from another scene should not act as a press there.

The frame counter test starts the host in a window and waits for "fps " lines, counting windows whose value does not change. The device behaviour is now that a windowed present always waits for the display's refresh. That holds the window to a steady rate, so consecutive one-second windows would report the same value and the test's way of telling them apart breaks. The fix is to send "f" first, wait for "windowed 0", and run the count in full screen. At frame rate 0, full screen runs free, so the value changes from one window to the next. The comment has to say why.

For the windowed pacing itself I want an end-to-end check alongside the device test. The host gets --report-frames and prints "frame N T", with T in microseconds since it started. A parameterised FrameRate fixture over -1, 0 and 60 reads frames for at least two seconds and works out frames per second. The virtual display reports no rate, and the backend probably treats that as 60 Hz. So the rate must not exceed 61. Only the 60 case must also reach 58. A lower bound for -1 or 0 would just measure the machine. sscanf must return 2 or the test fails, so a change in the line format shows up clearly instead of producing nonsense numbers.

AltGr needs a real keyboard layout. The Desktop helper gains SetKeyboardLayout, which shells out to setxkbmap, and HoldKeyCode. I hold keycode 108, the right Alt on the virtual server, tap q and e, release it, then tap a. The host, run with --edit, reports the edit's GBK bytes, so I expect "edit 40 80 61": "@", the euro sign as 0x80, and "a". The layout must go back to "us" even when an assertion fails partway. A small struct whose destructor resets it handles that. If setxkbmap is missing, the test should fail with a clear message.

DemoGui's SetUp waits for the GUI scene to be drawn, but the scene-switch test has to start in "sprites". So I split the launch into StartDemo(scene), keep the wait in DemoGui::SetUp, and let DemoSceneSwitch call RealWindow::SetUp and StartDemo("sprites") directly. The new kListSelected, 0x5078C0, serves several tests. kBackground is unused in this file, so it goes.

Each GUI test pins one thing down. The selection-bar test grabs a strip over "1  Mercury". No channel may be more than 2 below the bar colour, and more than 20 pixels must be lighter, which proves the text is really there. The popup test runs twice, closing once by click and once by Escape with the pointer on the button. It then checks that the reopened Close button returns to its first plain colour. The line test leaves a hovered line and comes back to the exact same pixel, in both the planet list and the combo's open list. In the combo case the hover bar may come late, so that wait is advisory and the click still follows. The scene-switch test presses on the title, switches with F5, and releases over the list header. The window must not move and Mercury must stay selected. Hovering the red button first ensures the GUI has seen the button come up.

Every GUI test closes the window and expects a clean exit. The pixel coordinates belong to the demo's 800 x 600 layout, so they will need revisiting if that layout changes.